Each time a customizer window opens, the focus lands on whatever control was used last, often "apply", and not on the first field. Nothing can open a window with the focus already on a given setting's control. Every opening should start predictably at the first field, or at a requested control when one is named. This matters most to keyboard and screen-reader users.

At present the customizer dialog does nothing when it is shown. Qt's dialog then returns the focus to the last focused child, which is usually the apply button, because that is how the window was closed. I will override showEvent. It first refreshes the binder, because under X a group of option buttons probably loses its Tab stop, and showing the group again restores it. Then it walks the focus chain from the dialog and picks the first widget that is visible to the dialog, enabled, and accepts Tab focus. I prefer this to hard-coding a first control per window, since the windows differ and the chain already holds the Tab order.

The window manager's goTo needs a way to ask that a particular control get the focus. For that I will add focusOnShow, which stores the control in a QPointer so that a deleted control is never touched. The request is used once and then cleared, so later openings go back to the first field. If the requested control is greyed out by its switch, it is skipped and the normal choice applies. A test should check three things: a reopened window starts at its first field, goTo puts the focus on the named control, and a disabled target falls back to the first field.